In print and export mode, a label file whose name is not valid UTF-8 is refused today. Such names are real, because other programs create them. The batch modes should read such a label by the exact name it has and write their outputs normally. Output files and the variable folder still need names Qt can represent. The interactive window saves back to the label's name, so it should keep refusing such a name.

Separately, database and settings passwords sit in process memory. A crash should not leave them in a core file, and the user's other programs should not be able to read them through the debugging interface.

Today `unrepresentableArguments` collects only the decoded form of every argument whose bytes do not survive `QFile::decodeName`/`encodeName`. `runMarvolect` then puts the label files and the values of `pdf`, `preview`, `print-pdf`, `printer-output` and `variables-dir` into `fileNames`. Any name among them that matches an unrepresentable entry is refused with one message. That check is right for the files we write and for the variable folder, because Qt would create or scan a differently named path. The label is different: in batch mode we only read it, once, and the raw bytes from `argv` name it exactly. The only reason we refuse it now is that the loader accepts a `QString`.

So the loader needs an entry point that takes native bytes. The plan is a `loadEtkNamed` beside `loadEtk`, with both funnelling into a shared routine that reads through a byte-named regular-file reader. On the command-line side, the unrepresentable entries have to keep their raw bytes as well as the decoded text. I'll turn the list into small records holding both. `firstUnrepresentable` keeps matching on the decoded text, including the `--opt=value` form.

To find the label's bytes I look for entries whose decoded text equals `files.first()`. One edge case matters here: two different byte sequences can decode to the same replacement-character string. I can't tell which one the parser gave us as the positional label, so that case counts as unknown. The label then goes back into `fileNames` and is refused as before. If no entry matches, the raw buffer stays empty and `loadLabel` uses the ordinary `loadEtk`. Only when the batch mode's label is known do I leave `files` out of the refusal list. Window mode stays in the list. `runExport` and `runPrint` each get the raw bytes and call one small helper instead of `loadEtk`. Nothing else in them needs to change, because the label path is only used for loading there. I'd still double-check that linked-label resolution or messages don't reuse `labelPath` in a way that now shows the replacement form.

For the passwords, the memory should be private from the very start, before any dialog or database connection. I'll call a helper first thing in `runMarvolect`. It sets `RLIMIT_CORE` to zero for both the soft and the hard limit, so nothing can raise it later, and clears `PR_SET_DUMPABLE`. Clearing the dumpable flag also blocks ptrace attachment by same-user processes. It applies to every mode, which is fine: the batch modes gain nothing from core files either. Return values are ignored. If either call fails, the program still works as before.

The tests need reshaping. The current "label" row expects a refusal and exit code 1. Instead I want rows where a label named with bytes `\377\376` is exported to a PDF and a PNG, and printed into a print PDF. Those should succeed with the expected files written. Another row opens the same label in window mode and expects the refusal naming `lab\uFFFD\uFFFD.etk`. The existing rows for unrepresentable `--pdf` (plain and with an equals sign), `--preview` and `--variables-dir` should still be refused. The valid non-ASCII row should still pass. So the data columns become arguments, the refused name (empty when it succeeds) and the list of files written. A check that the process's core limit really is zero would be useful too, if the harness allows it easily.